The hostile-input test gets the reference length of MP4 sounds wrong. The ffmpeg command line decodes the last packet whole and ignores where the edit list ends, so the expected frame count runs long and the decoder, which does stop at the edit list, looks wrong. The reference should end where ffprobe's duration does. The damaged-original case should also stop requiring ffmpeg to come up short. It should only require that the damage is reported.

Today `ffmpegFrames` pipes each file through the ffmpeg command line at 44100 Hz. It counts stereo s16 frames, or falls back to the native channel count when ffmpeg cannot mix down. It only calls `testsupport::ffprobe` in that fallback, to read `channels`. For an MP4 sound the command line emits every sample of the final packet, even past the end the edit list declares. Our decoder honours the edit list, so `EXPECT_EQ(frames, ffmpegFrames(...))` fails for a reason that is not ours. ffprobe's `duration` does reflect the edit list, so it is the better reference there.

I will probe once at the top, on the plain-named copy, and reuse that result for the channel fallback. When `format_format_name` starts with "mov", I return the rounded `duration` times `kRate`. Every other path, including the raw `.aac` special case, keeps the decode-and-count approach. The edit list only matters for the mov family, and a probe-derived length elsewhere would lose the exactness of counting decoded samples. Probing every file now means `at()` throws if a key is missing, so I still need to check how `testsupport::ffprobe` behaves on files it cannot read fully.

In the `OriginalLength` case, `EXPECT_LT(ffmpeg, frames)` assumed ffmpeg always loses audio on the damaged file. That is ffmpeg's behaviour, not a property of our decoder, and it need not hold. What matters is that the length matches the original and that a warning is raised. So I keep `warned` and give it a "damage not told" message.